The rules that decide whether a conversion can give a height above the target ellipsoid, or an altitude above sea level, live only inside the command-line parser for the batch tool. The new single-dialog "Convertir fichero…" in the window needs the same answers to decide which outputs to offer. Both front ends should agree on what a run can produce, judged from its settings.

Today ParseCommandLine works these facts out inline. heightGiven means a height column was chosen. targetHeight is TransformsHeight of the method. wgs84Height means a height column was chosen and either the direction is WGS84ToED50, or the method transforms heights, or the height read is an altitude. From these it sets the default outputs and rejects --salida=altura and --salida=altitud when they cannot be met. The window's file dialog now takes every choice on one form and has to know the same two answers, and copying the logic there would let the two drift apart. So I am moving the rules into inline HeightResultPossible and AltitudeResultPossible next to Settings. Both are written over the whole Settings, because that is what the dialog holds, and the parser calls them on cl.settings.

The --salida=altura check stays keyed on TransformsHeight alone, so its message about the IGN grid stays accurate, since a missing height column does not trip it. The altitude error still chooses its text by whether the height column is empty. The defaults and the accept/reject results should not change at all. Tests should pin the default outputs for each mix of direction, method, altitude flag and height column, and both altitude messages.